A charset label with a NUL byte inside it is treated as if it ended at the NUL. A page with `<meta charset="utf-8\0x">` is decoded as UTF-8, when that label names no encoding at all. The page should then fall back to the default, Shift_JIS. Any label should be recognised only when its whole content, with surrounding blanks trimmed and ASCII case ignored, equals a known label. The same rule applies to meta, XML and header declarations, which all go through one classifier. This matters because an embedded NUL should not decide how a page's text is converted.

Today `classify` trims the label and lowers it byte by byte into a 24-byte `char` buffer. It rejects empty labels and any of 24 bytes or more, then NUL-terminates the buffer. It then asks `listed` to `strcmp` the buffer against each label table in turn. The flaw is the C-string step. A `QByteArrayView` can hold a NUL, and `strcmp` stops at the first one. So "utf-8\0x" compares equal to "utf-8" and is classified as `Label::Utf8`. The length-based rejection does nothing to catch this, because it only turns away labels of 24 bytes or more, and "utf-8\0x" is 7.

Rather than scan for NULs before copying, which would keep the fixed buffer, the arbitrary length cap and the copy, I compare the trimmed view directly against each known label with `equalsNoCase`. I still need to confirm that `equalsNoCase` compares the full view length against the full known string and folds only ASCII case. If it does, a NUL or any trailing byte makes the lengths or contents differ. The buffer and its size check can then go. An over-long label, or an empty one, simply matches nothing and falls through to `Label::Invalid`.

To keep the order of checks explicit, I put the tables in one static array of span-and-kind pairs. The order stays Shift_JIS, UTF-8, EUC-JP, ISO-2022-JP, UTF-16, foreign, and the first hit wins. That preserves today's priority should any label appear in two tables. The `listed` template becomes unused, so it goes, and `<span>` is needed.

While here, the condition "Japanese or UTF-16" appears twice in `decidePageCoding`, once for the meta prescan and once for the XML declaration. I name it as a small predicate, `settlesInPage`. Its comment notes that UTF-16 in a page is taken as UTF-8 by `codingOf`. Behaviour there is unchanged.

A test should pin down that a meta charset of "utf-8", a NUL, then "x" yields "Shift_JIS (default)" with an empty label. The existing rows still need to pass: "utf-16 in a meta means UTF-8", "unknown label skipped, first valid wins", and the case-insensitive and blank-trimmed matches.